When the quote open dialog closes, whether by accepting or cancelling, a tooltip raised by one of its controls can stay on screen after the dialog is gone. It looks broken. Any hint should disappear when the dialog closes.

TQuoteOpenDialog is a QFileDialog subclass with a preview pane, a QStackedLayout and a memo for showing a chosen file's contents. Qt's tooltip is a single global popup and is not owned by the widget that raised it. So when the dialog finishes while a hint is showing, the hint can stay on screen for a moment after the dialog disappears. The class currently has nothing that clears it on close.

QDialog::done(int) is the common exit for accept, reject and an explicit close, so it is the natural hook. I'll add a protected override declared in the header that calls QToolTip::hideText() and then QFileDialog::done(result), so the result still reaches the base class. Hooking individual buttons would miss some of those paths. The call hides whatever tooltip is up, not only one this dialog raised. Because the dialog is closing, that is acceptable. A test should open the dialog, show a tooltip, call done with each result, and check that QToolTip::isVisible() is false and that the result is still returned.